Our in-process COM servers disagree on the basic IUnknown and IDispatch answers. The XML objects return E_INVALIDARG or E_NOTIMPL where the browser control returns E_POINTER, DISP_E_BADINDEX, DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND. No server fills DISPID_UNKNOWN for names it cannot resolve. The browser and its frame objects each carry their own copy of this boilerplate.

Every server should give the results Windows documents for an object that has no type information and no members by name. A caller probing any of our objects through IDispatch should then see the same behaviour, and the answers should match what Windows gives.

Right now `web_browser` and `frame_object` each hand-write AddRef, Release, the four IDispatch members and the tail of QueryInterface, with their own `m_refs` counters. The XML server has its own `dispatch_object` template, which answers differently: E_INVALIDARG for a null count, E_NOTIMPL everywhere else. Its `give` checks neither a null `ppv` nor a missing interface. Neither family writes DISPID_UNKNOWN into `rgDispId`, and the browser's GetTypeInfo returns DISP_E_BADINDEX even when the out-pointer is null.

I want one template next to `com_refcounted`, which I'll call `com_dispatch<Iface>`, that holds those answers. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise reports zero. GetTypeInfo returns E_POINTER for a null pointer and otherwise nulls it and returns DISP_E_BADINDEX. GetIDsOfNames fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, or E_POINTER if names are asked for but there is no array. Invoke returns DISP_E_MEMBERNOTFOUND. A protected `give(face, ppv)` ends every QueryInterface: it returns E_POINTER for a null `ppv`, and on a miss it nulls the out-pointer and returns E_NOINTERFACE. The XML `dispatch_object` then becomes an alias. Its existing callers pass a real interface, so the stricter `give` doesn't change what they do. DISPID_UNKNOWN needs `oleauto.h`.

I'm sharing this base rather than fixing each class in place, because three copies have already drifted apart. `frame_object` shrinks to a QueryInterface that only decides which face is known. `web_browser` is trickier because it also derives from IOleObject, IOleInPlaceObject and the other interfaces, and each of those declares its own pure AddRef and Release. Inheriting the implementation down the IWebBrowser2 branch doesn't give a final overrider for the other branches. So I keep AddRef and Release declared in the class and forward them to `com_dispatch::AddRef` and `com_dispatch::Release`. Its QueryInterface drops its own null check and returns `give(face, ppv)`.

The destructor currently writes `m_refs = 1`, because `shut_down` can hand the object out again while it ends. Once the counter is private in `com_refcounted`, it needs a protected `restart_count()` with a comment explaining why it exists, so those temporary references don't cause a second delete.

While I'm in this header, I'm also folding the per-frame `load` transfers and the top-level `m_pLoad` into one `m_pWorker` that runs all requests until shutdown. `shut_down` must reset it after `stop_navigation`; the reset joins the thread, so no thread outlives the object. It also needs to happen before the event window is destroyed. I still need to check the navigation and frame code that touched `load` and `m_pLoad`, and move those uses onto the worker.

For the test, I'll create a DOM document, load a small tree, and take the document, its root element and a child node list, plus an IWebBrowser2 created through CoCreateInstance. Against each of them I'll check:
- GetTypeInfoCount with null gives E_POINTER, and otherwise gives zero.
- GetTypeInfo gives DISP_E_BADINDEX with a nulled pointer, and E_POINTER for a null one.
- GetIDsOfNames gives DISP_E_UNKNOWNNAME with every slot set to DISPID_UNKNOWN.
- Invoke gives DISP_E_MEMBERNOTFOUND.
- QueryInterface with a null `ppv` gives E_POINTER.
- QueryInterface for an unknown IID gives E_NOINTERFACE and a null out-pointer.